The quick numeric read used for totals over all rows is slower than it should be. Returning an optional double makes the callers' loads stall on the flag byte. The read should give the same numbers and the same refusals for Null, Currency, texts, and long decimals, just faster.

Today RecordStore::quickNumber, the exactDecimal helper it uses, and DataSet::quickNumberAt all return std::optional<double>. The store's header comment should note the cost: the flag byte gets read back wide, and the loads stall in the tight loop that sums every row. I'll switch all three to a bool result plus a double written through an out reference. I'm not trying another wrapper type, because any packed value plus flag brings the same read-back back. Each path writes out only when it returns true. The Null path, Currency, non-Float doubles, non-decimal texts, decimals longer than 15 digits, empty digit strings and the default case all return false and leave out untouched.

DataSet's range checks also return false before touching the store. That covers an invalid bookmark, a row at or past rowCount, a field index out of range, and Lookup or column-less fields. Other callers of these functions probably need updating too, which still needs a look. The test should pin down that has matches readable and that quick equals v.toDouble() when true. It should also show that a sentinel value survives every false result in range, and that the out-of-range reads answer false.